The burst show command and the monitor command each carry their own copy of the same loop that reads frames off the serial port until stopped, timed out or counted out. The copies have already drifted apart; one shared loop is wanted so both behave alike.

Show and Monitor both start a ReadAsync and step the host 100 ms at a time until the read is done, the stop flag is set, the duration ends or the count is reached. Both turn a status other than success or CRC error into a failure ("the serial port went away" on cancel), then parse the data and print it. They already differ. Monitor reads g_stop directly, while Show calls StopRequested(). Show unwraps every parsed frame, while Monitor skips unwrapping STX frames. Each also keeps its own step constant.

I am moving the loop into a WatchFrames function declared in this header. It hands each frame to a callback as a HeardFrame holding the time, the raw bytes, the check-byte result and the parsed frame. I am not passing a flag for each difference, because the callers should differ only in how they print. The shared loop uses StopRequested() and follows Monitor's rule of unwrapping only non-STX frames, which slightly changes Show. The header needs functional and iosfwd. Both callers then keep only their formatting, and the old step constants go. Tests should pin down that the count and duration limits stop the loop, that a cancelled read returns kFailed with the message, and that a wrong check byte is still reported.